Schemes can only be backed up locally today. There is no way to keep an off-site copy. I want to choose an rclone remote for each Scheme, have every Backup copied there after it finishes, and record how the last copy went. My Schemes should show that result beside the last Backup, and it should mark the Scheme when the off-site copy has fallen behind its Backups. Without this, a user could believe their data is off-site when the push failed, was cut short, or never ran for the newest Backup.

The Scheme record currently holds the schedule, the keep policy, and the last Backup's time, end, file counts and error. SchemeStatus carries the "last" and "next" texts plus an attention flag that comes from NeedsAttention. A remote has no field of its own. The existing tests already put "remote" into the `other` map, the bucket for keys this version does not know. So a remote is only a passthrough string today: nothing reads it, and nothing records a push.

I'll give the remote proper fields in SchemeRecord. That means `remote` as rclone takes it ("REMOTE:PATH"), the time the last push started, a PushEnd, and a one-line push error. PushEnd follows the BackupEnd pattern: kNone, kOk, kIncomplete, kFailed, kInterrupted, with PushEndText giving the text written to the file. kIncomplete gets its own value rather than folding into ok or failed. A push that finishes but leaves out a Backup still being written is neither a failure nor a full copy, and the user should see that difference. The parsing for "last-end" and "push-end" is the same loop over a name table, so it becomes a small template over the names array. Unknown names still leave the value alone, as before.

The tricky part is keeping the push record honest. If the user switches to a different remote, the old push result says nothing about the new one. SetRemote therefore forgets the push whenever the remote changes, and keeps it when the same remote is set again. A moved or copied Scheme keeps its remote, but the remote only holds the Backups under the old name. The record's Move and Copy should call ForgetPush on the destination, and I still need to look at how those are implemented. NotePushEnd also has to check that the record still names the remote that was pushed to. Otherwise a slow push to a remote the user has since replaced would land as the new remote's result. Errors are cut down to one line, the way lastError already is. IsEmpty has to count the remote and pushEnd too, or a record with only a remote would be dropped.

For status I add IsRemoteBehind. It is true when there is a remote and a Backup (the newest listed one, or the recorded last one), and there is no push since, or the last push did not end ok, or the push started before that Backup was taken. Comparing the push start time with the Backup time catches a Backup taken during or after the last push. SchemeStatus gets an `offsite` text and a `remoteBehind` flag. `attention` then also covers a lagging off-site copy, so My Schemes marks it the same way it marks a failed Backup. A Scheme with no remote shows an empty offsite text and is never behind.

Several things outside the record have to follow. The formatter writes remote, push-started, push-end and push-error, writing the push keys only when pushEnd is not kNone. The Schedule dialog needs a remote picker. Something has to run rclone after each Backup and note the result. The list needs the offsite column or text.

The tests should cover a round trip with every new field, including a remote containing "%" and a multi-line error. Move and Copy should keep the remote but drop the push. NotePushEnd should ignore a stale remote and trim the error to its first line. SetRemote should keep the push for the same remote and forget it for a different one, and IsEmpty should hold once everything is cleared. IsRemoteBehind should cover each case: a failed, incomplete or interrupted push, no push at all, a push older than the newest Backup, and no remote. A GUI test against a local rclone remote, skipped when rclone is missing, can check the real push and the marking.